An unpipelined job with ordered dither takes PutRow rows of K ink in one plane, or CMYK ink in four, in a single pass, but only when the rows are 8 bits per sample. At other bit depths the same ink rows go down the slower separation path. They should take the one-pass route at any bit depth, since they are widened to 8 bits first anyway.

In PutRow, a row that is not already 8-bit is widened by WidenRow into samples_, and samples then points at that 8-bit buffer. After that, inkPixels still requires format.bitsPerSample == 8. So a 1-, 2- or 16-bit K or CMYK ink row fails the check even though the data in hand is 8-bit ink in plane order. It then drops to SeparateRowFast, which is needless work for what is already ink. The bit-depth term tests the format as given, not the samples actually passed on, so I drop it and keep only the match between the space and the plane count: kBlack with planes_ == 1, kCmyk with planes_ == 4. I add a short note on why that pairing means the samples are the planes' ink.

The header comment on PutInkPixels also has to say "any bit depth, widened to 8 bits first". I probably need to check that WidenRow yields the scale PutInkPixels expects for every depth. A test should pin down that a sub-8-bit or 16-bit K row, dithered with kOrdered and no pipeline, gives the same output as the matching 8-bit row. The same should hold for CMYK in four planes.